Sending a bulk OUT message over the TCP bus first copies the whole payload into one freshly built byte vector behind its header, only so it can go out in a single send. For large transfers this copy is wasted work and memory. The payload should be sent straight from where it already lies, still as one message that no other writer can split.

Today tcpClient::writeSize takes a single span, builds one iovec and calls sock_send under writeLock_. A send that fails or comes up short counts as an error. Because it accepts only one buffer, TcpBus::sendMessage must encode the whole message, payload included, into one vector before writing. I can add an overload that takes a head and a tail and gathers them with two iovecs in one sock_send. That keeps the write atomic under the lock and needs no copy. Two locked sends would be worse: they add a second call and leave a failure between the parts to handle. Copying into a scratch buffer would only move the same copy elsewhere.

The single-span version should forward with an empty tail, and msg_iovlen then drops to 1. The success check must compare sent with the summed size of both parts. Separately, sendMessage has to switch to an encoder that splits the head from the data span. A test should pin down that a head plus payload arrives byte-identical to the old flat encoding, that an empty tail still works, and that a short send still counts as failure.